The test sources spell every string constant as QStringLiteral("..."). It is noisy, and it forces calls such as long .arg() chains, QProcess argument lists and initializer lists to wrap awkwardly under the formatter's line limit. Other test files are moving to the shorter Qt 6 literal form, and this crash and disk-failure test file should match them. The tests must keep checking exactly what they check today: the same paths, messages and arguments, and the same behaviour when a disk fills up, a save is killed or an export is interrupted.

Today every QString constant in this file is written with QStringLiteral. That covers file names such as project.bwk, p.bwk and faq, the QAEntry question and answer, DocumentInfo fields, the format strings passed to qPrintable, the export arguments, and the /bin/sh invocation with its ulimit line. The macro does its job. The problem is the visual weight: the QVERIFY2 message in killedSavesLeaveOneWholeProject spreads over three lines, and the sh call breaks into a ragged argument list. Sibling test files are switching to u"..."_s, and this file should read the same way.

The operator lives in Qt::StringLiterals, so I add a using-directive for that namespace after the includes, ahead of the anonymous namespace. That matches how the other test files bring it in.

I considered lighter spellings. A bare u"..." is a char16_t array, not a QString. QLatin1String would need conversions at every call that takes a QString, such as QDir::filePath, QStringList, readAll(output + ...) and the DocumentInfo members. The _s form gives a real QString, so the call sites don't change. Its result also takes .arg() directly, which lets the torn-file message shrink from three lines to two.

One literal stays as QStringLiteral: the cli path, which is built by splicing BRINDLEWICK_BUILD_DIR onto "/brindlewick-cli" through adjacent-literal concatenation. Another file does the same with its two-piece design string. I'd rather leave those alone than reason about prefix rules when concatenating literals that come from a macro. The escapes must carry over exactly: the doubled backslash in standard\\faq.ddc and the escaped quotes around $0 and $@ in the shell line. The shell trick depends on "$0" being the cli, so the argument order cannot change. Non-ASCII text in the other files is fine because u"" literals are UTF-16.

Nothing else in this file depends on how the strings are spelled. Helpers like fileBytes, saveCrashProject and TinyFilesystem keep their signatures. After the replacement I run the formatter so the shortened calls reflow. That is what turns the exporter.start call into two lines and shortens the second line of the QStringList comparison. The sibling tests need the same using-directive and the same treatment.

No new test is needed, since behaviour should not change. The existing ones still pin what matters. A failed write on a full disk leaves the old project bytes and only project.bwk in the folder. Killed saves always read back as one of the two whole versions, and both versions turn up. A killed export leaves either no output folder or the whole faq.html page, a size-limited export leaves no output folder, and a later export produces the same faq.html page as before. If any expectation drifted, such as a mistyped file name or a changed escape, these comparisons would catch it. The file also has to compile cleanly under the project's Qt 6 version, which probably needs to be recent enough to provide Qt::StringLiterals; that is worth confirming against the build setup.